Far down the tunnel scene, the texture repeats shrink below a pixel and sparkle as the texture scrolls. The far end should read as a small dark hole, not a speck or a wide opening. The current tunnel test does not catch this. It only asks that the tube be symmetric front to back and long enough for the view. That rewards a very long tube whose distant rings collapse into noise. I want tests that check the tunnel as the demo actually prepares and views it. They should check that the camera is surrounded, that the far hole is a sensible size on screen, and that no texture repeat ever gets narrower than a few pixels. The file should also match the project's formatting style.

The existing tunnel test, TunnelIsSymmetricAndLongerThanTheView, loads the tunnel at scale 0.05 and checks four bounds. Low and high z must be mirror images, and so must low and high x. High z times 2.5 must exceed 100, and high x must exceed 0.5. Each of these is satisfied by a long, thin tube. None of them says anything about what the far end looks like on screen. The sparkle comes from exactly that far end. Rings deep in the tube project only a few pixels apart, but the texture coordinate along the tube keeps advancing. Several repeats then land inside one pixel and shimmer when the texture scrolls. So the test has to reason in screen pixels, not in object units.

To do that I need a small projection model of the tunnel camera. The eye sits at z 0.5 and looks down +z. Depth is stretched 2.5 times, the vertical field of view is 45 degrees, and the view is 600 pixels high. Under that model, the tube's 1.2 radius at distance d ahead covers 300 / tan(22.5°) × 1.2 / (2.5 d) pixels, which is about 350 / d. I will put that in a helper, tunnelRingPixels, so both new tests share the same camera assumptions. I also apply invert() to the mesh the way the demo prepares it, so the measurements are taken on the mesh that is drawn.

The first test replaces the old one. X stays symmetric, and the radius is pinned near 1.2 within 0.01, since the pixel model depends on it. I drop the front-to-back symmetry. What matters behind the eye is only that the tube extends there at all, so low z must be below zero. The swinging camera looks wide to the side and should not see the open back end. Ahead, the last ring at high z minus 0.5 must project between 15 and 45 pixels. That range is big enough to be a visible hole, yet far enough down that the tube visibly narrows into it.

The second test walks every triangle edge. For corner f, the edge partner is the next corner of the same triangle, f - f % 3 + (f + 1) % 3. For each edge it takes the difference in projected ring size between the two ends and divides it by the difference in the v texture coordinate. The result is pixels per repeat, and the narrowest value must stay above 10. Two kinds of edge have to be skipped. Edges with either end less than 0.4 ahead of the eye are skipped, because behind or right at the eye the 1/d model blows up or means nothing. Edges whose v changes by less than 1e-4 are skipped too. Those run around the circumference, and dividing by them would give meaningless huge numbers.

These tests will probably fail against the current tunnel data. The tunnel generator and its output need a look, because the tube length and the v step per ring must change so that repeats widen with distance. The shared .obr writer is being reworked at the same time. Whatever produces the tunnel should go through that writer, and the data file should be regenerated from it, not hand-edited.

Finally, the file moves to the project's formatter style, with no change to behaviour. Trailing comments take two spaces, functional casts like float(outward) become static_cast, and long constructor calls and the rows table are rewrapped to the line width. The same conversions are happening in the neighbouring test files.